The flow explanation text often disagrees with itself and with the status line. Pe/Po prints at full precision while the limits print rounded. That gives lines like "lies between" two limits when Pe/Po shows as one of them. Near the design pressure ratio, the status line says "Design condition", but the explanation still describes shocks or expansion waves. For a strong exit shock it first describes weak oblique shocks that lean over, then says no weak shock exists. Tiny values show as "9.753E-05". "Station 66" and "pe/pb" are unexplained. The explanation should read consistently and say what it means.

Today the explanation builds every sentence from three kinds of numbers. Ratios go through `n4`, which calls `formatShown`. The current Pe/Po goes through `formatGeneral` at full precision. Angles go through `formatDegrees`, and `percent` has its own rule: one decimal, or four figures below 0.1 %. The mismatch between full-precision Pe/Po and rounded limits is the root of the odd sentences. A user can read "Pe/Po = 0.12779999 lies below the design pressure ratio 0.1278", or a "between" whose ends look identical to the value. Small figures come out in E-notation. I mean to route everything through the shared formatters `formatRatio`, `formatAngle` and `formatPercent`, so that `n4(s.PePo)` and `n4(limit)` are compared as the reader sees them. `formatRatio` writes powers of ten as "9.753 × 10⁻⁵".

With one formatter in place, I can compare printed strings rather than doubles. I will add two small helpers. `against` says "lies below the design pressure ratio X", but switches to "is at … X (just below it)" when the two print alike. Its variant with an empty name, used for the bare upper bound 1, reads "is just below 1". `between` falls back to `against` on whichever end Pe/Po prints equal to. I'm comparing printed text on purpose. A numeric tolerance would not match what the reader actually sees, and the point is that the sentence should never contradict its own digits. The subsonic, shock-inside, oblique and expansion branches, including the convergent choking-ratio case, all use these helpers instead of hand-written "lies between" text.

The design condition needs one definition. `regimeSummary` already treats anything within `kDesignNearness` of `PePo_OS` as design. Meanwhile `expansion` only catches exact equality, and `obliqueShocks` never catches it at all. I'll rely on a shared `atDesignCondition` predicate, kept with the regime summary. In `describe`, both the ObliqueExitShocks and ExitExpansion cases call a new `design` text before anything else when that predicate holds. That predicate requires `M_max > 1`, so a convergent nozzle is never routed to design. This matters because its exit sits at the choking ratio with no perfectly-expanded state. `design` distinguishes three cases. When the values are equal exactly, it says "exactly" the back pressure. When they print alike, it says "at the design pressure ratio". When they are only within the nearness, it names the ratio and the tolerance and says "very nearly".

The strong-shock branch of `obliqueShocks` has to be restructured, not just appended to. Right now it always writes the weak-oblique narrative, the shocks that "weaken and lean over", and then adds a paragraph saying no weak shock can do this. So I'll write the over-expanded opening once. When `w.strong` holds, the text returns early with a description that stands on its own: no attached shock can turn the flow enough, `maxDeflection` is reached at `strongFrom`, and the shock is strong with a subsonic jet like a Mach disk. It then explains that below `strongFrom` the lip shocks become weak oblique ones. Both cases end with the lean-over sentence, the strong one only for back pressures below `strongFrom`.

Some wording also needs explaining. The mass-flow line becomes "ṁ/ṁ* = …" with a gloss of ṁ*, and "pe/pb" becomes "p_exit/p_b" with words. "Station i" gets "of the N_tot+1 points along the axis where the flow is calculated". "Without the station grid" becomes "Calculated exactly, between those points".

The explanation tests need new expected fragments. These include "Mass flow ṁ/ṁ* = 0.3467 (ṁ* is the choked mass flow", "drawn at station 66 of the 101 points", the "Calculated exactly" line, and "No oblique shock attached" and "a strong one" for the strong case. The design-Mach-20 case should expect "9.753 × 10⁻⁵" and must still forbid a collapsed "limit 0.0". I'd also like cases that pin down a Pe/Po just off design on each side reading as the design condition. Another should check that a value printing equal to a limit says "is at … (just below it)" rather than "between".